When the session proxy answers the token exchange with a reply that carries no session (no user id or no session key), the login dialog still starts a session from it. Such a reply should instead end the login with a bad-server-response error, so the user is not left half logged in.

In requestDidLoad the dialog reads uid, expires and the session key from the getSession reply, resets getSessionRequest_, and then calls begin on the session with whatever it got. A proxy that answers something unrelated yields a uid of 0 and an empty session_key, and the dialog still treats that as a login. I want a check right after the request is released and before the weak handle and session are taken: if uid is 0 or session_key is empty, dismiss with an error in platform::kURLErrorDomain carrying kURLErrorBadServerResponse and a short localized description, passing true to dismissWithError. I check both fields because either one missing leaves the session unusable. Failing on the secret would be wrong, since it can legitimately be absent. I need the url_connection header for the error constants, and I'm including cstdlib as well.

A test should point the session at a proxy path that returns no session, click login, and expect the delegate's failure with code -1011, a session that is not connected, and the session delegate told "not login". Whether dismissWithError already reports "not login" to the session delegate still needs a look. The test should also confirm the proxy request still sent auth_token and generate_session_secret.